Before each AI check runs during `kestrovane submit`, the CLI prints a disclosure of what it is about to send. That text is kept apart from the code that actually builds each check's request, so it can drift from what goes out. It should plainly say that graph.json is sent whole, file paths included. The dumped-repo check's note should say only per-author commit counts and first/last timestamps go out. Each check's disclosure and payload should be defined together so they cannot disagree. The key-payer note (BYOK or platform key) should follow.

Right now a check is only a feature name, a label and a `std::function` that turns the result list into a line. Its disclosure comes from `summarize_ai_disclosure(check.feature, key.byok)` in the git-analysis module, looked up by feature name. Its request pieces are built in `run_submit` as a separate vector of vectors, matched to `ai_checks()` by index. So one check's three facts live in three places: what it is called, what it claims to send, and what it sends. Nothing ties them together. Adding a check or changing a payload means editing all three, and the printed disclosure has no reason to match the body. I want the disclosures to say explicitly that graph.json goes out as written, whole, with file paths. I'll need to look at the current wording to see how far it drifted.

I'll put everything about a check into `AiCheck`. It gets the disclosure text and an `inputs` function that builds the pieces of the request's `inputs` member from one shared bundle, `AiCheckInputs`. The bundle holds the README as a JSON string, graph.json as written, and the `AuthorStats` records. `run_submit` then builds the bundle once and loops over `ai_checks()`, with no parallel index. I considered keeping the disclosure lookup in the git-analysis module and only adding strings there. That still leaves the text and the payload in two files, which is the root of the drift. I'll also check whether `summarize_ai_disclosure` has other callers before touching it.

The dumped-repo check builds its own text, `dump_json_body(build_commit_timing_summary(given.stats))`. The pieces are `string_view`s, so that text must outlive the call that makes them. Hence the `std::string& made` out-parameter: `run_ai_check` owns it on its stack until the body is sent. It must still be built from the very stats that are submitted, so the platform can match the check to the submission. That comment moves with the code. The include switches to `git_analysis/disclosure.h`, which probably declares `build_commit_timing_summary`. I'll confirm that once I open the header.

None of the per-check behaviour needs captured state. So I'll use plain function pointers instead of `std::function` and drop `<functional>`. `count_line` and `frameworks_line` both take the check itself and read `check.label`, so the two count checks share one function and no lambdas repeat the label. The framework line no longer hardcodes "AI framework check". Designated initializers keep the three entries readable. The header now needs `shared_types/schemas.h` for `AuthorStats`. `author_stats_to_dict` moves out of the submit command into `author_stats_json.h`, which `run_submit` now includes.

The key note is the same for every check, so I'll write `ai_check_disclosure(check, byok)`. It returns the check's disclosure, a newline, then one of two sentences. BYOK: the key goes with this one request, is used for this one call, and is never stored server-side or logged. Otherwise: the platform key, with a daily usage cap, and how to switch with `kestrovane ai configure --byok-key <key>`. The disclosure is printed by `print_lines` as before, and the two-line result keeps the existing three-line output count in the `RunAiCheck` test.

The tests should pin each disclosure's exact text by feature name, followed by "\nUsing ". They should check that both key notes end the text correctly. The existing `RunAiCheck.ResultAndSkipLines` test should pass a small bundle instead of a raw `{"{}"}` piece: an empty README string, `{}` graph, and no stats. That keeps the check's request valid and leaves the result lines unaffected.